The passage and lift pages of the configuration window can read, write and report a controller's configuration, but they cannot keep it to a file or put it back from one. Service staff want to save what was read from a controller to a file before they change anything. Later they want to restore that file, see beforehand whether and how it would change the controller, and get confirmation that the controller matches once it is written back. A file that is not a valid backup must be refused with an error that names the problem, and nothing may be written to the controller in that case.

Today the configuration pages in TConfigPages have a button column with "Zapisz", "Pomoc" and "Raport" on the passage page and only "Zapisz" on the lift page. Each button emits a signal that TMainWin handles. Nothing lets the operator keep the configuration as read or restore it later. What is missing is a backup and a restore, reached from both pages and handled by the window. The pages should know nothing about files. That matches how "Raport" and "Pomoc" already work: the page emits backupRequested or restoreRequested, and TMainWin's KopiaBtnClick and PrzywrocBtnClick do the work.

The buttons are "Kopia…" and "Przywróć…". The ellipsis tells the user a dialog follows. A screen reader should not read the dots out, so a small NewBackupButton helper builds each button, sets its object name, and strips U+2026 from the accessible name. Using one helper for all four buttons keeps that handling in a single place. Probably the file dialogs and the yes/no question need to be replaceable, or a test cannot drive them. So I route them through the BackupUiServices object, which has saveFileName, openFileName and confirm. The test swaps those for lambdas, just as the rig already collects message boxes.

This test is the part I am writing here, in the worker-window test file. It uses the GatedRig with one simulated controller, Ctl(305, 66), which has three blocks. Clicking KopiaBtn must suggest the name "K105_00066.zavcfg", so the test pins the file-name format. The file it writes must read back through zav::ReadBackupFile with the controller's id and three blocks: the controller block plus both passages. Restoring an unchanged copy must ask a question that says the copy does not differ ("Kopia nie różni się"). Answering no must produce no 'c' writes on the simulated controller.

Answering yes must run the normal write sequence: three 'c' writes, then six 'C' reads, which are the read-back after the write. It must also show one box saying the controller is consistent with the copy ("jest zgodna z kopią"). The last case covers a file with the right format tag but version 7. Restore must then show an error starting "Nie można odczytać kopii konfiguracji", must not ask a third question (the question count stays at 2), and must add no writes. In that case the file has to be validated before any comparison or confirm prompt.

Edge cases still need a look in the window code. One is a cancelled dialog returning an empty path. Another is a backup whose id belongs to another controller. A third is whether the lift-page buttons, KopiaLBtn and PrzywrocLBtn, are placed before "Zapisz" as intended. This test covers only the passage page, so the lift path may deserve its own check later.